The clock's read-out refreshes ten times a second and measures its text from scratch whenever it changes. A seconds display keeps coming back to the same few dozen numbers, so the same fits are worked out over and over. The fitter should reuse fits it has already worked out for a text in the same font, area and flags. Each text must still get exactly the fit and tooltip a fresh measurement would give. Results must never go stale when the font, area or flags change, or when the font database changes.

Today TextFitter::fit remembers a single fit. It matches only when text, area, flags and font all equal the last call. Otherwise it calls fitText again. For a seconds read-out every tick is a new text, so every tick pays for a full measurement, even though "57" in that font and area was measured a minute ago. The tooltip logic comes after the fit. It sets the control's tooltip to the text when the fit is not whole and the tooltip is ours or empty.

I plan to keep a small hash of earlier fits keyed by text. It is valid only while font, area and flags stay the same. When a new text arrives under the same measure, the outgoing text and its fit go into the hash, and a lookup on the incoming text replaces fitText when it hits. Any change of font, area or flags clears the hash. So does reaching the cap of 64, which is crude but keeps memory bounded without LRU bookkeeping. forget() has to clear it too, since the font database may change under an equal font. The alternative of keying the hash by the whole tuple would let stale entries pile up across resizes, so I prefer tying it to the current measure. Inserting only on a change of text means labels that never change keep an empty hash.

The tooltip must follow the fit that is used, cached or not. Since the tooltip code runs after m_fit is chosen, it should behave the same. Earlier fits carry their whole flag, so a shortened text seen again still sets its tooltip, and a whole one still clears ours.

The test should walk sequences through one fitter and compare each result's font, shown and whole against a fresh fitText, and the control's tooltip against the expected text or empty. The sequences cover repeating seconds, the same number in a narrower area, a larger font, wrapping flags on and off, and a long text that gets shortened, then "Pause", then the long text again.